The error log keeps growing for as long as the program is used, and nothing ever trims it. On a machine that runs for years it can grow very large, which wastes disk space and makes the log hard to open or send. I want it bounded. When it reaches a size limit, the current log should be moved aside. A small number of older logs should be kept and anything older dropped. The newest entries must always be in error.log, and no entry should go missing between the kept files, so the recent history can still be read in order.

As far as I can tell, the error log writer probably appends every entry to error.log in the chosen folder and never checks its size. The fix belongs in that writer. Before each entry is written, it compares the current size plus the new entry against the limit. If the entry would push the file past the limit, the older numbered files shift up one place, the file past the kept count is removed, and error.log becomes error.log.1. The entry then goes into a fresh error.log. Checking before the write, not after, means error.log never grows past the limit. It also means the line that triggers a rotation is not lost and is not split across two files. The size has to be counted in UTF-8 bytes, because titles such as "测试" are several bytes per character.

Testing against a real limit would mean writing a lot of text. So the writer needs a way to set the rotation threshold from a test, with 0 restoring the default, and a public count of kept files so the test does not hard-code it. The test also changes the log folder, so it has to put the earlier folder back afterwards. That earlier folder may be empty when no log path is set yet, and the test has to handle that case.

The test writes sixty numbered lines with a 400-byte threshold. It checks four things. First, error.log is at most 400 bytes and holds line 059. Second, every kept file from .1 up to the kept count exists and is not empty. Third, the file one past the kept count does not exist. Fourth, when the kept files are read from oldest to newest and error.log last, the line numbers run up by exactly one with no gaps and end at 059. That last check is what proves nothing is lost or reordered when files rotate.